The package build benchmark no longer measures the right thing. Its floor times zlib plus DES-ECB over the raw inner image, but a package also seals every script, takes an MD5 and enciphers the compressed stream, so the 1.3× ratio compares against work the format does not ask for and leaves out work it does. It also uses wall time on a shared machine, where a busy neighbour skews the figure, and its 400 MB peak-memory goal is far too loose now that packing should stream. The benchmark should measure the real floor fairly and hold the build to tight time and memory goals.

Today the first section builds a project of about 60 MB at scale 1.0, warms the page cache, and keeps the best of two wall-clock builds. Then it keeps the best of two runs of floorOnce, which copies the inner image into a sealed buffer, compresses the image once, and runs encryptInPlace over the uncompressed image under a fixed key. The second section builds a project at scale 2.0 to read its peak memory and build time from a child process, builds it once more to read its inner image, and prints the peak beside a goal of 400.

That floor is wrong in two ways. The envelope enciphers the compressed stream, not the inner image. Its key comes from the zero-extended MD5 of the inner image taken to the stream's length, and the new builtInPiecesAsInOne test checks exactly this against the package bytes. The old floor also skips each script's sealed block: a fresh content key, wrapping it, compressBlock of the source, and encryptBlocks under that key. So the floor should do that work for every script, then one compress into a buffer laid out as the envelope has it (CipherBlock::HeaderLength plus the padded compressBound), then zeroExtendedMd5, then encryptInPlace over the compressed length. To get the scripts I walk the project with DirListing and keep files that Names::isScriptName accepts, recursing into folders. That should match what the packer seals, though the filtering it applies still needs a look.

Wall time is noisy on a shared box. I can use CLOCK_PROCESS_CPUTIME_ID and print wall time beside it, with CPU time as the measure. A small Timing struct with keepFaster, plus a timed helper that runs a lambda, keeps build and floor symmetrical. I also run them in turns, three rounds each, so a slow patch of the machine slows both. Because the floor is now the full required work, the goal can tighten to 1.2×. The child mode still reports wall seconds, which is all it needs next to the peak.

The two sections now differ only in size and memory goal, so I fold them into one lambda that both runs. The second section then also gets the timing and ratio, at no real cost. The mixed project grows to about 90 MB at scale 1.5 so the ratio rests on more data. The packer now reads files, seals scripts and deflates in fixed pieces, so memory should no longer grow with the project beyond the compressed output it holds. That gives a fixed 64 MiB goal for the mixed project, and 32 MiB plus the compressed size near the 100 MiB limit. I switch the memory figures to MiB so they match the goals. Project and image sizes stay in MB.

On edge cases, if the built package will not open, the inner image is empty and every figure after it means nothing, so I stop with qFatal. A failing compressBlock gives an empty block rather than aborting, which is acceptable inside a timing loop. If wrapKey fails, the machine cannot do the work at all, so that is fatal too. The floor's compressed buffer is allocated outside the timed region, and so is reading the scripts, since the build has its own file reads to pay for anyway.

None of this is a test in itself. What a test has to pin down is that the streamed build gives what this floor assumes. The envelope must hold the one-shot compress of the inner image, keyed by its zero-extended MD5, with zero pad bytes, and each sealed script must equal encryptBlocks of compressBlock of its source. It also needs inputs bigger than one piece: a multi-piece file, a multi-piece script and a multi-strip bitmap. builtInPiecesAsInOne covers this.